A contract number can hold characters that display as nothing, such as a combining grapheme joiner or a variation selector. It can also hold a no-break or full-width space between its characters. The contract is then stored under a number that looks like another one, and no search finds it. Saving should refuse such numbers with a clear message. A special space at either end should be dropped, the way ordinary blanks already are.

At present the contract-add form's save already refuses control, direction and zero-width characters in the number. Other invisible characters get through and are stored: U+034F, variation selectors like U+FE0F, and filler characters. So does U+00A0 or U+3000 in the middle. The trimming only knows ordinary blanks, so " HT-002 " worked but a trailing ideographic space would probably have stayed. The project is moving code-like fields, such as customer IDs and document numbers, to one shared reader with an Invisible fault and a special-space fault. I want the contract number to go through that same path, so its wording matches the customer-ID messages instead of being its own check.

The test should pin down three things. "HT-00\u034F2" and "HT-002\uFE0F" each get the invisible-character message ("合同编号不能含有控制字符…看不见的字符。"), and the row count stays 1. "HT\u00A0002" gets "合同编号中间不能有全角空格…请改用普通空格。" and saves nothing. " HT-002 \u3000" saves cleanly as HT-002. Names are not touched here, since elsewhere titles keep variation selectors.